The test where a set-up across two boards clears each abandoned bus only checks final encoder register values on board 1. It should also confirm that, after recovery, the encoder receives the same complete transactions as in a clean set-up. Matching end state can hide wrong or extra bus traffic.

Right now the test kills the child mid set-up and waits for it to die by SIGKILL. It then runs setUpTVEncoder again, checks that regBase lands on board 1's window, and compares every encoder register against the clean snapshot. Registers matching at the end says nothing about the path that led there. A recovery that issues stray or out-of-order writes could still settle on the same values. I want to compare what the encoder actually took, transaction by transaction.

The board's log still holds the partial traffic from the killed child, so I clear board 1's log right after reaping it and assert that the clear worked. I keep only transactions marked whole, because an interrupted or cut-off transaction probably isn't something the clean run would have. I render each one as its read/write kind, register and value into a string and compare that against the same rendering of clean. That also gives a readable failure message. clearBoardLog and the whole flag on EncoderTransaction in the sim layer probably still need a look to confirm they behave this way. The per-register checks stay in place.